The shared helper names across the codebase are a mix of Spanish and English. Class methods such as StageCatalogue and IniFile::ReadString already use English, but the free utility functions still use Spanish names: the path lookup, the Latin-1 upper/lower-case conversions, the case-insensitive comparison, the stage-folder check and similar. Because of this, call sites read inconsistently and newcomers have a harder time finding helpers. The free helpers should get English names everywhere they are used, with no change in behaviour, so the code follows one naming convention.

In this file, ListarFases walks the "Mapas" folder. For each subfolder it checks for Info.ini, mapa.pmg and eventos.pme through a local predicate, EsCarpetaDeFase. It fills in the folder name in upper case, the display name and the level. Indice looks up a folder case-insensitively. All of this goes through shared helpers with Spanish names: BuscarRuta, MayusculasLatin1 and IgualesSinMayusculas. The logic is fine. What needs fixing is naming consistency: the shared helpers are being renamed project-wide to FindPath, UpperLatin1 and EqualIgnoringCase, so every caller here has to follow. I'm also renaming the local predicate to IsStageFolder to match.

One option is to keep the old names as aliases or thin wrappers during a transition. I'd rather not. The renames are mechanical, and leaving two names alive would let both spellings spread. Everything compiles together, so a single rename across all callers is cleaner. For scope, in this file I'm only touching free helpers. Member names like ListarFases, Indice and Entradas, and locals like carpeta and ruta, stay as they are for now. Renaming those would widen the change and mix real edits into what should be a pure rename. I also keep IsStageFolder's signature, and ListarFases still skips any directory that fails it.

Other places use the same helpers and must move in step. These include the game setup code (for example the file listing and language lookup), the map loader and its BMP listing, and the font registration. Anything else that calls the old names still needs a check, because any missed caller will fail to build. There should be no behaviour change, so existing tests should pass as they are. If stage listing has no test, a useful one would check that a folder missing any one of the three required files is skipped, that Carpeta comes back upper-cased, and that Indice matches regardless of case.